Two app tests, one on values being kept and one on document flow, each carry their own copy of the same routine. It picks File > Save CV set as, answers the file requester with a path in the test folder, and reads back the saved file without its date line, which differs from one save to the next. The copies can drift apart, and every new test that needs a saved file has to write the routine again. I want one shared way to save the current CV set under a name in the test folder and get its lines back, with both tests keeping their current assertions.

Today both ShownAndSavedTwiceComesBackUnchanged and ASecondSaveWritesWhatTheFirstWrote declare kSaveCVSetAs = 11036. Each loops twice to build saved0.wvt and saved1.wvt under folder, queues gui::ResultOk with that path, triggers the item through Item, and keeps every line from App_FileLines that does not start with "Date=". Only the surrounding assertions differ. The values test also declares kExit and kCancelSave on the same line, and it still needs those, so only kSaveCVSetAs goes from there.

The shared fixture AppTest already holds helpers like DebugLog and StubCalled. Both test fixtures probably derive from it, and that still needs a check. So I put the save routine there as a method that takes a file name, builds the path under folder, queues the requester answer, fires the menu event, lets the app run, and returns the filtered lines. I call gui::PostMenuEvent(0, 11036) and then Turns(40) directly, not Item, because Item is a subclass helper and may not be reachable from the base. Whether Item does the same post-and-turn needs a look, so the save still completes before the file is read. Each test then builds its two-element array with two calls, in order, so saved0 is written before saved1 as now.

Edge cases: the file names stay saved0.wvt and saved1.wvt in folder, because the values test later opens folder + "/saved0.wvt" through ReadDirectly and compares it with CVSet::Take. The date filter must stay a prefix match at position 0. While in that test I brace the single-statement `if (has)` around the EXPECT_NE with its streamed line, which is only for readability. The existing assertions cover the change: saved[0] is non-empty, the two saves are equal, the CV=2:0 and CV=6:0 lines are present, and no differences remain.